The flood-fill and pattern-fill random-page tests each pick their fill start point in two ways. For an absolute start, each test draws a coordinate near the clip box inline. For a relative start, each calls a helper that places the cursor there and then takes a small step from it. This branching is copied into both tests. Any tweak to how start points are chosen has to be made twice and can drift between the tests. I want one shared way of choosing a start point, absolute or relative, so both tests stay in sync. The random sequences and cases each seed produces must not change.

Today `relative_start` draws a coordinate inside or near the clip box for x and y. It writes those into both `o.cursor_x/y` and `page->cursor_x/y`, then replaces x and y with a small step drawn by `uniform(rng, -4, 4)` halved. The absolute case is not in the helper. `FloodFillOverRandomPages` branches on `passed & 1`, and `PatternFillOverRandomPages` branches on `chance(rng, 15)`. In the absolute branch both tests call `coordinate` directly with the local `w` and `h`. The duplication is just the shared first step: draw x and y near the clip box.

I will generalise the helper into `start_point(rng, o, relative, x, y)`. It always draws x and y with `coordinate` against `o.width` and `o.height`. If `relative` is false it returns at once. Otherwise it stores them as the cursor and draws the step. I prefer this to keeping `relative_start` and adding a second absolute helper, because both modes begin with the same two draws. One function makes that plain and leaves each call site a single line. The switch from `w`/`h` to `o.width`/`o.height` should be neutral, since the locals probably mirror the oracle page's size, but I still need to confirm that in both tests.

RNG order matters most here, because failures are reported per seed. In both modes the two `coordinate` calls come first, and the relative mode then adds two `uniform` calls, exactly as before. In the pattern test, `chance(rng, 15)` must still be drawn before the coordinates. I will hoist it into `if (chance(rng, 15)) passed |= 1;` ahead of the call and pass `passed & 1`. This assumes bit 0 of `passed` is clear when each iteration starts. I should check that `passed` is reset or otherwise managed so a leftover bit cannot force a relative start. The flood test already passes `passed & 1`, so it is unchanged.

No new test is needed. The existing oracle tests are the check. With the same seeds they should still pass and should describe the same `flood_fill(...)` and `pattern_fill(...)` cases, which shows the random stream and starting points are preserved.